Looking up a resource string by an id that has no entry currently adds an empty entry to the shared table as a side effect. A lookup should return an empty string for an unknown id and leave the table unchanged. Readers on other threads should never modify the table, and size and contains should reflect only ids that were actually set.

Today ResourceStrings::get takes the mutex and returns texts_[id]. The subscript operator default-constructs a value for a missing key, so every lookup of an unknown id inserts an empty string. That is why the existing test expects contains(401) to be true right after get(401). The header comment even documents this behaviour. The lock means it probably isn't a data race, but a pure reader still mutates the shared table. Contains and size then report entries nobody set. I'll replace the subscript with a find and return an empty wstring when the id is missing. That keeps the signature and return-by-value, and set still does the writing.

I'll update the header comment to say an unknown id yields "" and leaves the table alone. I'll rename the test and have it pin down three things after clear() and a get of an unknown id: the result is empty, contains is false, and size is zero. The existing checks that set overwrites an entry stay as they are. Other callers may depend on get creating entries, which still needs a look.